The front-end test fixture can only start the program directly under the shell, so a test cannot run it through a wrapper program with its own arguments. Tests need a way to launch it that way, with the same redirections and process-group handling as today.

Today `start` runs /bin/sh with "-c", a script that execs "$0" "$@" plus the redirect, and VANTORELLE_BINARY as $0, followed by the caller's args. Because the script execs whatever comes first, I can put a wrapper program and its arguments ahead of the binary. The shell then execs the wrapper, and the wrapper receives the binary path and args as its own arguments. I add an optional vector parameter after `redirect`, defaulting to empty, append VANTORELLE_BINARY to it, and splice it in where the binary used to go. I prefer this to building a second script string because quoting stays with "$@" and the redirect logic is not duplicated.

With an empty vector the argument list is exactly what it was, so existing callers behave the same. Since the new parameter comes after `redirect`, callers who need a wrapper must pass a redirect too. The shell's exec replaces it with the wrapper, not the binary. So whether the binary stays in the same process group, and gets the signals the tests send, depends on the wrapper. That is probably fine for wrappers that exec, but it is worth checking for each one a test uses.